When a shape reads a parameter under a name its type does not have, such as a misspelt "szie", the read quietly keeps the start value and nobody finds out. Looking the name up also slips an empty entry into the shape's parameter map. Reading should leave the map alone, and the shape should remember which unknown names were asked for, so that tests or tools can catch such typos.

Right now getParameterValue, getParameterString and getParameterSchedule each do parameters[parameter]. On a std::map, operator[] inserts a null Type* for any missing key. A misspelt read therefore keeps its start value, which the null check causes, and it also grows the map with a junk entry that anything iterating parameters will then see. I'll route all three readers through one private lookup that uses find. On a hit it returns the stored pointer. On a miss it records the name in a std::set and returns null. The readers keep their "leave out unchanged" contract, which the header comment promises. A public const accessor exposes the set. While I'm changing the signatures I'll also take the name by const reference, and the header declarations have to match.

A few edge cases need care. A key that is present but maps to nullptr is found, so it is not recorded; only truly absent names count. A kind mismatch, such as reading a string parameter as a float, is not an unbound read either. The set is written during redraw without its own lock, so the accessor is documented as readable only while no redraw runs. A test should check three things: an unknown name leaves the output and the map size unchanged and shows up in the set, a bound name does not show up, and a mismatched kind does not show up.